When the platform layer syncs a folder after renaming files into it, it currently reports success whenever the folder cannot be opened at all. A folder that has vanished, a path that names a plain file, or an I/O error while opening all look like a sync that went well. The writer then believes the new names are on storage when nothing was synced. Only a folder this process is not allowed to read should be passed over quietly. Every other failure to open it should come back as the sync's error, so the writer can report it.

Today posix_platform::sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and on any negative descriptor it returns 0. The comment there justifies this only for a folder the process may not read. The catch-all also swallows ENOENT, ENOTDIR and real I/O failures. The existing test even enshrines this by expecting 0 for a missing folder with the note "nothing to sync". That expectation is wrong for a writer that relies on the sync to make renamed names durable.

I narrow the quiet case to EACCES and EPERM, the two errno values that mean permission was refused, where nothing this process does can sync the folder. Any other errno is returned as is. I reset errno before the open so that an open failing without setting it yields EIO, not a stale value, mirroring what the fsync path already does. The header comment on platform::sync_folder must say the same thing: 0 for EACCES/EPERM, anything else an error of the sync. Callers that tell EINVAL-like "cannot sync folders" answers apart probably need a look, to make sure ENOENT or ENOTDIR now surface as failures rather than being mistaken for an unsupported file system.

For tests, I drop the old expectation for a missing folder. A new test pins ENOENT for a missing path and ENOTDIR for a regular file. It also covers a folder stripped to owner write and execute, checking that an open of it fails with EACCES and that sync_folder still returns 0. Root reads any folder, so that part runs in a separate process that first drops to uid 65534 when running as root. I restore owner permissions afterwards so the scratch directory can be cleaned up.